The XML filter finds its substrings with the platform's memmem. That function is not portable, and it is a hot path on large files. I want a faster search of our own for the filter code to share. It must return exactly what std::string_view::find returns, for every starting offset, word length and position of the match, including near misses and matches at the very end of the text.

Today the filter's Busca helper returns npos when desde is past the end. Otherwise it hands the rest of the text to ::memmem and turns the pointer it gets back into an offset. I am moving that work into a shared search in its own header, so other filter code can use it too. Busca keeps its signature and default desde, and simply forwards to the shared search. I could have kept memmem or fallen back to find. But the point is a search that scans the text in sixteen-byte steps, probably comparing the word's first and last bytes across a whole step before checking the middle. That is where the speed comes from, and it is also where a bug would hide.

So the test has to pin exact agreement with find. It covers texts from 0 to 69 bytes, so a match lands at every offset relative to the sixteen-byte steps, including the tail shorter than one step. Words range from one byte to eleven. Some are longer than some texts, so no text is built whenever no placement fits. For words longer than two bytes, I plant a near miss ahead of the real match when there is room: first and last bytes right, second byte wrong. That exercises the candidate-then-verify path. The starting offsets are 0, the match itself, one past it, and the text's end. Every result is compared with find.